The region and window pickers cannot be opened yet, because their window classes are never registered at start-up. Selecting a screen area or picking a window therefore fails. Both classes should be registered in their proper place in the start-up order, second and third after the main window.

RegisterWindowClasses walks an ordered array of registration functions. The main window comes first, then the window properties, file format and caption windows. Its comment says the other classes join the list as their windows arrive. The area-selection overlay (GetAreaWnd, which freezes the screen, draws a crosshair and optional magnifier, and writes the drag rectangle into profile.InRect) and the window picker (GetWindowWnd) now exist. Their classes still have to be registered before RunOverlay can create them. I add RegisterWindow<GetWindowWnd> and RegisterWindow<GetAreaWnd> right after MainWindow::RegisterWindowClass, which matches the "2nd" and "3rd" slots in the planned order of seventeen, and I include their headers beside timer_window.h.

I use the same generic RegisterWindow template as the other entries and write no custom registration function. The 4th slot stays empty for now. I still need to check how the function handles a failing entry, and that the class names do not clash. A test should confirm that registration succeeds and that both overlays can be created afterwards.